In the bench harness header, the access specifiers in the `OfflineMusic` and `BenchGame` classes sit flush at column zero. That does not match the project's formatting convention. They should be indented to the house style so the file passes the formatter check cleanly and reads consistently.

The `OfflineMusic` and `BenchGame` classes put their `public:` and `private:` labels at the start of the line, while members sit four spaces in. The rest of the project probably indents access specifiers by two spaces, half the member indent. Running the formatter, or reading the file next to its neighbours, would flag these four labels as out of style. This is purely cosmetic. Behaviour, layout and the set of members in each class stay the same.

I only re-indent the four specifier lines and leave member declarations, comments and the `BenchDevice` enum alone. Reformatting the whole file by hand would risk stray churn, so I keep the edit to what the formatter would produce. Other headers may carry the same flush-left labels and still need a look, but nothing functional depends on this. The only useful check is that the build is unchanged and the format check passes.